When writing an output file fails for a reason other than an existing file, a missing folder, refused access or a full disk, the user sees only a generic "Writing the file failed" message, and the real system error is lost. Scene scans are also affected: if putting the scene file in place fails, the run still counts as a success. Failure messages should name the actual system error, for example an I/O error or a name that is too long. A scan whose file cannot be committed should fail with the same wording conversions use.

Today the file writer turns errno values into failure codes through a private helper, FromErrno. It keeps specific codes for EEXIST, ENOENT and ENOTDIR, EACCES, EPERM and EROFS, and ENOSPC and EDQUOT. Every other value collapses into STG_E_WRITEFAULT, so FailureText can only say "Writing the file failed". The scene detector's end callback has a different gap: its commit returns void, so a failed rename of the scene file is never reported.

I want the errno itself carried inside the HRESULT. I'll add HRESULT_FROM_ERRNO, which uses a customer-bit facility, 0xA0EE in the high word with the errno in the low 16 bits, and ErrnoOf, which gets the number back and returns 0 for any other code. FromErrno moves into the result-code header as FileErrorCode, so the scene path can use it too. It keeps the actionable cases and sends the default through HRESULT_FROM_ERRNO instead of STG_E_WRITEFAULT. It also maps 0 to S_OK. I chose this over adding more HRESULT_FROM_WIN32 mappings because errno has no complete Win32 counterpart, and strerror already has the right text. The header then needs <cerrno> for the errno constants.

Other changes follow. FailureText leaves its anonymous namespace and gets a declaration, plus a branch that checks ErrnoOf before the STG_E_WRITEFAULT check and builds the message with strerror. SetSceneEnd takes the output name and a commit that returns int. A nonzero result raises EC_ERRORABORT with FileErrorCode(err). ResetGraph clears the stored scene output and discard callback.

Tests should check that FileErrorCode(0) is S_OK, that each actionable errno keeps its code, and that a value such as EIO gives back EIO through ErrnoOf. They should also check that ErrnoOf returns 0 for E_ACCESSDENIED and other codes, and that FailureText includes strerror's text for such a code.